Payee, memo and check-number text on transactions has no upper length limit. Anything that reaches the transaction service stores whatever length it is handed, whether it was typed, imported or restored. A hostile or broken file could use this to fill the store with huge strings. Every path into the store should hold these texts to the same modest maximum, far beyond any real entry.

Right now TransactionService::add, addTransfer and update stamp the transaction and write it to the repository with payee, memo and checkNumber exactly as given. The input widgets can get a maximum length, but that covers only typing. Imports, restores and any other caller that goes straight to the service get through untouched. The service is the narrowest shared point, so that is where I enforce the limit. I'll add a small file-local helper that truncates the three fields to the shared maximum, which lives next to the value records. I call it in each of the three entry points after the Stamps call.

For addTransfer, clipping has to happen before makeTransferPartner so the partner copies the already-clipped texts. Truncation at the limit leaves shorter text alone. Split-line memos don't pass through this helper, so they probably need the same treatment elsewhere. That still needs a look.

Tests should cover three things: an over-long payee or memo comes back from the repository at exactly the limit after add and after update, a transfer's two sides match, and text under the limit is unchanged.